Every test launches the CAS manager with its default startup, so the suites rely on whatever the manager does by default when run unattended. All tests that start a manager should launch it with the same explicit "-H" option instead, so they stay consistent.

Right now this file's fixture builds its manager through `m_manager.emplace(BOARD, m_cas_directory)`. The `MonitorStart` test builds a local `CasManager` from a board and a directory. Neither passes any command-line option. The same two-argument pattern appears in the other suites' fixtures and helpers. I want every manager started by the tests to get "-H". I'm putting it at each call site rather than hiding it as a default, so it stays visible which options a test launches with. A later test can still leave it out. Whether `CasManager` already accepts an argument list, and how it passes that to the process, still needs a look.

The one wrinkle is `emplace` on the optional. It forwards through a template, and a bare braced list can't be deduced there. So that call needs an explicit `std::vector<std::string> { "-H" }`, while direct construction can take `{ "-H" }`. The tests should keep asserting that `start()` succeeds with the option. `NoTerminalIsTheVideoModeCase` should still see exit code 251 from ksmon with the manager running this way.